Pages whose text reads sideways, whether through a /Rotate entry or because the content itself is drawn turned, come out of the converter sideways. Their text ends up wrong or missing as HTML text. Each such page should instead be laid out upright: page size, page picture, link areas and HTML text should all follow the direction the text reads in.

Today the conversion loop in lumbrix_convertor::operator() calls doc->displayPage with a fixed rotation of 0 for every page. That ignores both a page's /Rotate and content that is drawn turned without any /Rotate. A turned page is therefore rendered in its raw orientation, and the text layout, the picture size and the link areas all inherit that sideways frame. Rather than passing the page's declared rotation, which would miss the drawn-turned case, I want to ask for the quarter turn in which the page's text reads. I plan a helper, pdfr::page_quarter_turn(doc, page), in a new page_turn header. Probably it looks at /Rotate and at the text direction, and it still needs writing and checking.

Whatever it returns goes straight into displayPage, so page size, picture and links follow that turn. A test should convert PDFs rotated by 90 and by 270, plus one drawn turned without /Rotate. For each, it should check the picture's height:width name and that the heading appears as HTML text, not only painted into the picture.